Reading frames stored as Y, U and V planes is split today. The plane reader only fills its buffers and converts them, and the YUV4MPEG2 reader does the rest itself: it takes the first frame's memory, counts frames, words the errors for a truncated or failed frame, and fills in the picture's record and flags. Any other format that stores raw planes would have to copy all of that. One place should own reading a whole frame, so that every plane-based format refuses, counts and reports frames the same way.

Right now PlaneFrameReader gets the input on each ReadPlanes call, and a free PlaneFrameBytes function gives the frame size. Y4mFrames keeps its own frame_ counter. It calls AdmitPicture with planes_->BufferBytes() before the first frame, compares the bytes read against PlaneFrameBytes to build the "cannot read" or "frame N is cut short" error, and then sets record, needsModel, lossy and metadata on the picture. None of that is specific to Y4M. So I am moving it into the reader. The reader will hold the InputFile and the ReadOptions by reference, so the caller must keep the options alive, and Y4mFrames already keeps options_ as a member. It will count frames itself, and a single Next call will admit, read, check and fill the picture. FrameBytes becomes a member built from the chroma sizes the reader already works out. BufferBytes, ReadPlanes and ToPicture can then be private.

A headerless raw format needs a clean end of input to count as the end of the stream, and Y4M does not. Y4M sees the end at its FRAME line and gets there before it asks for planes. So Next takes a mayEnd flag. With it set, 0 bytes read with no input failure returns false with no error, unless no frame was read at all, in which case the error is "holds no frame". Y4M passes false, and its later error messages use planes_->Frames() in place of frame_.

Frames() is incremented before the cut-short check, so a truncated frame still counts, and the error gives its 1-based number as before. Tests should cover these cases. A Y4M file whose last frame is truncated must give the same message as now. With mayEnd set, empty input must report that it holds no frame, and input that stops exactly between frames must end without an error. AdmitPicture must still run only once, before the first read.